The fake Bluetooth stack scripts used in the link tests, the BsSdk one and the Widcomm one, each keep their own copy of the same call-recording machinery. That covers the list of calls, the mutex guarding it, the stack's spawned threads, and the helpers to join those threads and count or read back calls. The copies can drift apart. I want one shared place for this record so that every fake stack records and is queried the same way.

Today FakeBsSdkScript and FakeWidcommScript each declare a `calls` vector, a `mutex`, and a `threads` vector. Each also defines identical JoinThreads, Calls and Count methods. JoinThreads swaps the thread list out under the lock and joins outside it. Calls copies the list under the lock. Count counts the entries that start with a given prefix. I plan to move these into a common base struct in a new header and have both scripts inherit from it. Tests and fake entry points then keep using `calls`, `mutex`, `threads`, JoinThreads, Calls and Count by the same names, and no call sites need to change. I prefer a base over a member object because a member would force every caller to write `script.record.Count(...)`.

Some members stay on the derived structs. These are `changed`, the condition variable in the BsSdk script, and `notifyMutex` in the Widcomm one. `changed` is probably waited on with the shared `mutex`, so it still has to resolve to the base's member; I need to check that. Each Reset still clears its own stack-specific fields, such as handlers, pinReplies, bondPins and the thread-id lists. I need to check whether it clears `calls` and joins threads through the inherited members. It should, and it stays per-script. After the move, the existing fake-stack tests should pass unchanged. That is the check that the counting, the copies and the thread joining behave exactly as before for both stacks.